The stream test that checks how lines follow one another decodes each short case on its own. For the vector kernels, such tiny inputs probably never reach the block paths that handle mixed text and line breaks, or reach them only at a block's start. A kernel could then mishandle a case that sits in the middle of a block, at an odd position, or right after a run of whole text blocks, and still pass. I want each case checked inside real blocks, at more than one offset, for every supported kernel.

Today the DecodeStream test runs each short case straight through decode_in_chunks for every supported kernel and compares it with the expected bytes. Those inputs are a handful of bytes, so the case always begins at byte 0 of the first block. The kernels are changing how they store text: the portable primitives now take an odd flag in store_text and a text_run setting. That makes position within a block, and the run of plain text before a line break, exactly what a kernel can get wrong without this test noticing.

So I surround each case with long hex lines. One line of 100 digits always follows it. Before it goes a line of 100 or 131 digits, which moves the case to two different offsets. Going by the scalar comment that p[64] is the next block's byte 0, blocks are probably 64 bytes, so a 101-byte or 132-byte lead lands the case inside a later block, past whole blocks of text. The 131-digit lead also gives the case an even starting offset and produces a line with an odd number of digits.

Rather than hard-coding the decoded long lines, I compute them with decode_line, the single-line routine that the earlier test already checks. Each kernel's stream output then has to equal that reference across the line boundaries, whatever it does with a lone trailing digit. Cases that hold NULs or CRLF stay useful here, because their odd pairing now meets a block edge. The failure message names the kernel, the lead length and the case.